While a large found file is being extracted with the progress dialog up, the event loop keeps running. The user can start other commands then, such as a new search, opening another file or saving, and those run against the same volume in the middle of the extraction. Nothing else should be startable until the extraction finishes or is cancelled. The progress dialog should also close cleanly on every way out of the function.

Right now ExtractFoundFileWithProgress takes a raw DiskVolume pointer. When the file is at or above kExtractProgressBytes, it opens the process-wide CCommonProgress dialog through static calls. It then installs a progress callback that pumps processEvents and calls Close afterwards. Nothing stops other commands during that pumping, and the dialog is opened and closed by hand. Elsewhere the UI is moving off global singletons and onto a SearchController that owns the session and signals commandsEnabledChanged. The tree pane, for example, already disables itself on that signal. So the natural fix is to have the function take the SearchController, get the volume from controller.session().volume, and grey out commands for the length of the dialog with a scoped GreyedCommands guard. I'll replace the static dialog with a scoped CommonProgress object whose setPercent and cancelled are captured by reference in the callback. Its destructor then closes the dialog, and an early return or exception can no longer leave it open.

The small-file path doesn't pump events, so it can return straight away with no guard and no dialog. That keeps quick extractions free of flicker. Callers such as the open and dump commands and the save dialog have to pass the controller now. A test should check that commands are disabled while the progress callback runs and enabled again afterwards, including after a cancel. It should also check that a null volume still returns ExtractCreateFailed.